The publish configuration (broker, topic prefix, format, QoS, credentials, TLS files, client id, keep-alive, spool settings, station, sensor table) is defined in the publisher's header. Any code that only needs to read or fill in those settings therefore has to include the whole publisher header and everything it drags in. One source that sets up mosquitto options is an example. I want the configuration to be usable on its own, without pulling in the publisher, so that dependencies stay narrow and builds stay lighter.

Right now the publisher header defines PublishConfig next to the MQTT defaults it uses, kDefaultMqttQos and kDefaultKeepAliveSeconds. The same header also carries the publisher's queue size, inflight limit, spool sync interval, connect timeout and other runtime constants. The config struct itself needs only a few things: BrokerUrl, PayloadFormat, kDefaultSpoolMaxBytes from the spool header, a SensorTable pointer, std::string and uint64_t. A translation unit that sets mosquitto options from a config still includes the full publisher header to get the struct. That couples it to the publisher class and its forward-declared mosquitto state for no reason.

I will move PublishConfig and its two defaults into a header of their own, which keeps every field, default and comment as it is today. The publisher header will include that new header, so existing users of fbg::PublishConfig through the publisher still compile. The mosquitto-options source will include only the config header. Splitting out just the defaults, or forward-declaring the struct, would not work, because callers need the complete type and its default member values. The runtime constants belong to the publisher and stay where they are.

The new header has to include what the struct uses directly: the broker URL, payload format and spool headers, something that declares SensorTable (or a forward declaration, since only a pointer is used), <string> and <cstdint>. Anything else that used kDefaultMqttQos or kDefaultKeepAliveSeconds still finds them through the publisher's include, but that is worth a check. A good test is to build a file that includes only the config header and default-constructs a PublishConfig, then assert qos == 1 and keepAliveSeconds == 30. That confirms the header stands alone and the defaults are unchanged.